When a proxied request finishes with a very large response body, encoding that body into the JSON result runs on the thread that drives every transfer. While that encoding runs, all other in-flight requests stall. Large responses should be finished off that thread, so one big download does not hold up unrelated transfers. Small responses should keep returning as quickly as they do now.

In WholeObserver::on_done, the Completed case calls encode_response_body on the accumulated body_ and then serializes response_ into RunResult::json. It does this inline, inside the callback. That callback comes from the loop that drives all transfers. Bodies can grow up to limit_, because on_data only rejects a piece when the saturating total goes past it. So a body near that limit means a long encode on that one thread, and every other transfer waits behind it. My fix is to move response_, body_ and done_ into a single closure. If the body exceeds a threshold, I set kLargeBody to 1 MiB and run the closure on a detached std::thread. Otherwise I call it inline.

I keep the inline path for small bodies because starting a thread costs more than encoding a few kilobytes. The closure has to own everything it touches, since the observer may be destroyed once on_done returns. That means I must not read any member after the move. I still need to check that done_ is allowed to run from a foreign thread and that its callers tolerate a result arriving asynchronously. The failure branches stay inline. A test should complete a response just above and just below the threshold, check that both produce the same serialized output, and check that a small transfer still completes while a large one is being encoded.